The sequential read test has three faults. When the parameter block passes a sector count of -1, the test should take its chunk size from the kilobyte setting, but today it does not. When no read is issued, the read buffer should shrink to zero, but it keeps its old size. And the raw-drive test gets the wrong number of blank lines. Each of these should behave as it does in the runner it mirrors.

PlanSweep picks the chunk size from TransferSectors whenever that value is not 0. The parameter block stores the field as signed, so a -1 arrives as a huge unsigned count. The code then multiplies it by the sector size when it should fall back to TransferKB. I plan to read the field as a signed 32-bit value and use the sector count only when it is above 0. I'm rejecting a plain "!= 0" check with a special case for 0xFFFFFFFF, because any negative value should mean "use kilobytes". At the end of Run, the buffer resize is skipped when lastTransferBytes_ is 0. If the read cap is hit at the start, the buffer keeps its earlier size when it should end at 0, so the guard goes.

In ResolveTarget the blank line is appended unconditionally. Sequential read wants that line only after the size warning, because the runner probably adds its own blank before each test. I'll give _RUNNER_KIND a flag that SeqRead sets. Tests pin the -1 case: an end LBA of 511 at 128 KiB gives LBAs "0" and "100". They also pin ReadSize 0 after the cap-at-start case, and one blank line versus the warning plus two blanks.